The alignment tracker sometimes locks onto the wrong lag when the music holds a tone: after a rest, a held bass note put the match 11.4 ms off. Tracking should keep the music going on exactly whenever that matches clearly, so measured timing stays right.

In Alignment::Track, each guess in guesses gets one BestLag search over a wide window around it, from g - wide to g + wide. The best match is kept, and the loop stops once a match reaches kClearMatch. The guesses are ordered so that the music going on comes first. The trouble is that where the music holds a tone, a lag one period of that tone away matches about as well as the right one. So the wide search can return the period-shifted lag, and it can even pass kClearMatch. Reordering the guesses cannot fix this, because the confusion happens inside a single window.

My fix is to search a narrow window around each guess first, and to widen to g ± wide only if the narrow result falls below kClearMatch. A whole output continues exactly, so the narrow hit is usually right, and a real jump still gets caught by the fallback. I need to check that a narrow span is defined in the function and that it is well under one bass period. A test should replay music with a rest followed by a held low note and pin the tracked lag to the true one, not one period away.